The menu has no greeting animation for the player's avatar. Today each of the four characters (m, f, d, c) comes in five moods: stand, happy, scare, score_win and score_lose. All five loop forever. The menu should greet the player with a sixth mood, "greeting", for every character. Unlike the other moods, it plays once and ends instead of looping. The image generator's test should require the new mood for each character and check that only the greeting lacks the endless loop.

The avatar test builds AvatarAnimations() and expects 20 entries, four characters in five moods. It checks that every script has "function DoAnim()" and "while true do", and that only the score card's script defines "function win()". At the end it counts one name per prefix and mood. Once the generator gives each character a greeting mood, the count becomes 24. The loop check would then fail for the greeting, because the greeting is meant to play once and stop.

Dropping the loop assertion for every avatar would be too loose. I would rather tie it to the stem, in the same way the win check already uses "score_win". If the stem contains "greeting", the script must lack "while true do". Otherwise it must contain it. Using equality of two booleans pins both directions, so a greeting that accidentally loops is caught, and so is a looping mood that loses its loop. The greeting still needs DoAnim, the same 170-pixel height, top-left registration, and the same border and bottom-standing checks on its frames. The per-prefix name check gains "greeting", so each of the four characters must provide exactly one.

Elsewhere, the generator has to produce the greeting animations, probably with fewer or different frames than the looping moods. Its writer now deletes stale frame files past the new frame count, so a shorter animation is not packed with leftovers from an earlier run. The test comment needs updating to describe six moods and the greeting's one-shot script. The menu presumably loads the greeting, but that side still needs a look.